Every form that wires a button click, menu action or grid double-click to a handler currently repeats a verbose connect-plus-guarded wrapper by hand. One file has a click-only helper, but it fits nothing else. I want one uniform way to hook any signal to an error-guarded handler, so each connection is a single short line and the error handling stays consistent.

Today, `guarded(sender, handler)` in the framework header runs a handler and turns exceptions into `handleError` messages, including "Erro desconhecido" for unknown ones. Callers wire it up themselves, with a lambda inside a lambda inside `QObject::connect`. One form file has a local `onClick` helper, but it is tied to `QToolButton::clicked` and takes a `std::function`. Actions, checkboxes and item views therefore still use the long form. That is repetitive and easy to get slightly wrong.

I'll add a generic template next to `guarded`. It takes a sender, a signal pointer, a receiver and a handler, and connects a variadic lambda that calls the handler inside `guarded(receiver, …)`. Qt drops trailing signal arguments a slot doesn't take. To keep that behaviour, I'll constrain the lambda with `requires std::invocable<const Handler&, decltype(args)...>`. That way Qt's arity search can pass over argument counts the handler can't accept. Otherwise zero-arg handlers on `triggered(bool)` or `doubleClicked(QModelIndex)` would fail to compile. This needs `<concepts>`. The local `onClick` goes away, and the call sites should all move over. Tests should check that zero-arg and arg-taking handlers both connect, that an exception reaches `handleError`, and that the connection dies with the receiver.